Live playback in vdplay does not hold up the way real cameras behave. A camera that goes silent, drops mid-picture, or whose RTSP server restarts should be shown again when it comes back, and the run should still end well. Closing the window or pressing q while a camera is still being reached should end vdplay at once, not after the connect gives up on its own. RTSP cameras should play over TCP and UDP in every codec and sound they offer. Several cameras should make one wall in which an unreachable one blocks none of the others.

Today the retry after a lost camera backs off up to kLongestRetryMs, which is 8000 ms, so a camera that is back can go unseen for a long stretch of a short run. I am lowering that to a second and reading in short kReadMs waits so silence is counted over many reads. I want tests that hold the outcome, not the constants. The existing Live fixture covers one reconnect case and one UDP listen case. It does not cover a camera that stays connected but sends nothing, a UDP sender that pauses, an AVI stream cut inside a chunk, or an RTSP server that goes away.

For CamerasThatComeBackAreShownAgain I build one row per failure. The TCP row sends two clips and then holds the socket open, silent, for 12 s. The UDP row sends datagrams, waits 12 s, then sends more. The AVI row cuts the stream at 60 % of chunk 25 over two ports. The RTSP row stops the server 4 s into the run and starts it again 3 s later. Each row must exit 0, print "; trying again in ", and show more than (before + 20) × ports pictures, so pictures from after the gap must really arrive on every port. I check the phrase "connected to … again" only where a reconnect message applies, meaning the TCP, AVI and RTSP rows.

One subtlety: while the camera is away, vdplay's connect attempts pile up in the loopback listener's queue and are abandoned by the time the camera accepts them. So the comeback is scripted as four identical connections that each send and hold, and one of them will meet a live attempt. The camera also resumes from the middle of a clip, or sends a whole AVI again, because real cameras do not wait for a key picture.

Closing during a connect needs a peer that neither accepts nor refuses. A listener with a backlog of 0, stuffed by four non-blocking connects, gives that on loopback. Three cases go through the wall window: a refused port with WM_CLOSE, the black hole with WM_CLOSE, and the black hole with a 'q' WM_CHAR. Each must end before the deadline with result ok and without "no answer within". That proves the connect was stopped and not left to time out.

For RTSP I use a real server helper driven by VD_RTSP_CAMERA, fed a 352x288 I420 pattern that carries picture numbers and a tone. Every combination of tcp and udp transport, h264, h265 and mjpeg, and with or without a -pcmu sound track must report size 352x288 and more than 10 pictures. More than 5 of them must be pictures whose written number was read back. I parse that number from the " decoded (" part of the report and return -1 when it is missing. The wall test mixes two RTSP cameras, a raw TCP camera and an unreachable port. It expects 4 ports, exactly three known outputs (two commas, no "unknown"), "playing … as a live stream on port" for each live source, and both the "connection refused; trying again" and "never reached" lines for the unreachable one.

Finally, the existing datagram test gains an empty datagram before the stream. A zero-length read must not look like the end of a camera or like data. The rest of that test keeps its expectations.